When several Alpaca clients share the mount, one that vanishes without sending Disconnect (a crashed N.I.N.A., a phone that slept) stays counted as connected. The others' Disconnect then never releases the mount. A client that has been silent for a while should be forgotten, after a default of about two minutes. Users should be able to tune this with a `--client-timeout` option, given in seconds.

The option parser in this file handles `--model`, `--device`, `--port`, `--discovery-port`, `--listen` and `--config`. It checks each number with WholeNumber against a low and a high bound, and writes a specific error when the check fails. The usage text lists each option, and each one that takes a value with its default. The Telescope is getting a client timeout through a setter, and main converts the seconds into a std::chrono duration. So all this file needs is to accept the value, check its range and store it in Options::clientTimeoutSeconds, which defaults to 120. I follow the `--port` pattern: WholeNumber(value, 1, 86400) and an error message that states the bounds. Zero is rejected. "Never forget" would be a new meaning that nothing asks for, and one second is the smallest value that makes sense. A day is a generous upper bound that still fits in an int.

The help text has to say plainly that forgetting a client does not disconnect the mount. It only stops that client from holding back the others' Disconnect. Users might otherwise fear that a quiet session gets dropped. The usage line also gains the option. Tests should pin down that 0, 86401, non-numbers and a missing value are rejected with the message, that 1 and 86400 are accepted, and that the default stays 120 when the option is absent.